Glyphs in the scene are now drawn by the project's own glyph item class, not by QGraphicsSvgItem. The test helper for glyph scores still hands back QGraphicsSvgItem pointers, so its casts no longer find the drawn glyphs. Tests that read element ids, renderers or transforms through it stop working. The helper and its callers should work with the new glyph item type.

Right now the helper's svg(measure, voiceNumber, index) takes an aligned item's graphicsItem and dynamic_casts it to QGraphicsSvgItem. alongScale takes a const QGraphicsSvgItem and reads its transform against part->noteFontSize times the page's glyphScale. With glyphs built as GlyphItem, declared in model/glyphitem.h, the cast probably returns null, and every check built on svg() then fails or dereferences null. I could keep QGraphicsSvgItem and cast a second time in each caller. That scatters the knowledge of the concrete type across the tests, so instead I change the return type of svg(), the parameter of alongScale, the include and the forward declaration in the header to GlyphItem.

The other test helpers and tests that cast graphics items to QGraphicsSvgItem need the same switch. One of them now checks renderer() for null before calling isValid(), which suggests a GlyphItem may lack a renderer, so I'll guard for that there. The existing tests cover it: svg() must be non-null for glyph items, and alongScale must give the same ratios as before.